Printing a long report, whether to PDF or to a printer, runs with no sign of progress. The program looks frozen until it finishes. Users should see which page is being printed out of how many, with the same wait feedback as other long jobs such as laying out a report or reading rows.

Today writePdf and printDocument begin a QPainter and loop over the pages. Each pass calls newPage after the first page and then render, and nothing reports progress along the way. A report with thousands of records gives many pages, so this loop can run long. The layout loop and the row readers elsewhere are getting a scoped WorkProgress object that is stepped per item and drives the delayed wait box. Printing should use the same mechanism rather than building its own dialog. So I include the work_progress header and create one WorkProgress with the text "正在打印，第%1/%2页..." before each loop.

In the PDF loop the step is i + 1 out of pageCount. In the printer loop the range runs from `from` to `to`, both inclusive, so the step is page - from + 1 out of to - from + 1. That way the counter starts at 1 and reaches the total on the last page. The object is scoped, so it probably ends when the function returns, including early fail returns. A test should check that the box appears during a long PDF print with the page text and closes afterwards, and that a short job stays under the delay and shows no box.